Writing the catalogue sets the old "Photo.xml" aside first. It becomes the backup, or a separate damaged-catalogue name when it is not the catalogue the library was read from. If the new catalogue cannot take its place, the old one is put back. This logic is hand-written here, and document saving needs the same steps: set aside by a second name or by a rename, replace the backup, undo on failure. Both should behave the same way, including on file systems without hard links, so an interrupted save never loses the old version.

Inside the durable-write callback, `writeCatalogue` does its own bookkeeping. In the damaged case it links `mainPath` to the unused damaged name when `mainPath` is a regular file and the link works. Otherwise it renames the file there. It records the result in `linkedPath` or `movedAwayPath`. In the backup case it links `mainPath` to a temporary name in the folder, then renames that link over `backupPath`, and removes the link if that rename fails. Without a link it renames `mainPath` to `backupPath` and records `movedAwayPath`. If the durable write then fails, the code removes `linkedPath`, renames `movedAwayPath` back to `mainPath`, and logs if that rename fails.

Document saving needs the same steps: a second name or a rename, a backup that may already exist, and an undo afterwards. Two hand-written copies would drift apart. The subtle parts are the temporary link, the regular-file check and which name gets cleaned up, and those are easy to get wrong in one copy only. So I am moving these steps into a shared `KXOldVersion` object. `setAside` takes the target path and a mode. `SecondName` is for the damaged name, which must not overwrite anything. `SecondNameOver` is for the backup, which replaces whatever backup is there. The object remembers how the old version was moved, `isKept` reports success, and `restore` undoes the move. The callback then only decides which name to use. I prefer an object that carries its own undo state over a free function returning two paths, because the failure path can just call `restore` with `NewVersion::NotInPlace`. The document side will probably pass a different value when the new item has already moved into place.

Some edge cases need checking in the helper. When linking fails, for example because the item is not a regular file or the file system has no hard links, the fallback rename must be what `restore` later undoes. The temporary link must never be left behind if renaming it over the backup fails. In the old backup-link case nothing was recorded, because `mainPath` stayed in place. `restore` must also do nothing harmful there. The damaged mode must remove its extra name on undo, as the old code did with `linkedPath`.

There is one more thing to check. The old code renamed back only when `movedAwayPath` was set. Now `restore` is always called, so it should return success when it had nothing to undo. Otherwise the log line fires for nothing. That line now names `asidePath()` instead of `movedAwayPath`. This file also needs the new header included.

Tests should cover both branches, with and without hard links. After a successful write, the old catalogue is the backup or the damaged copy, and no temporary names are left. When the new catalogue cannot take its place, "Photo.xml" holds the old text again and no extra name remains. An existing backup is replaced, but an existing damaged name is never overwritten.